The code still uses inconsistent, old-style names: type-prefix conventions for members and methods, a prefixed recordset class, capitalised struct fields, form classes named after their old form files (partly in German), and registry accessors such as RegGetText. This makes the code hard to read next to ordinary Qt code. I want these names brought to one consistent, descriptive style across the project and its tests. Behaviour must not change: stored settings keys, widget object names and column names must stay the same, so existing settings and automation keep working.

This test file drives the exclusion dialogs. It fills settings through the registry and builds a job table with JobItems. It opens the list dialog in job mode or global mode, ticks and unticks rows, and checks what gets written back. Today it refers to frmExcludedFiles, frmExcludedElement and frmTaskOptionen. It calls subLoadList, reads mblnChanged on both the dialog and ctx.job, and uses cRecordset, the capitalised JobItem fields BackupFrom and BackupTo, RegGetText and RegSetText, and fctIsDontSayFile. All of these come from the production classes being renamed, so the test will stop compiling unless it follows them.

The renames are mechanical. The list dialog becomes ExclusionListDialog and the element dialog becomes ExclusionEntryDialog. The task options dialog becomes JobOptionsDialog, and the include paths follow the new header names. subLoadList becomes loadList, and the dialog's change flag becomes m_changed. The job's flag becomes plain changed, because it reads as a public state field and not a member. The registry gets textValue and setTextValue, the recordset type becomes Recordset, the item fields become backupFrom and backupTo, and the don't-say check becomes isDontSayFile. Names that already fit stay as they are: showList, setTaskOptions, appendJobColumns, addItem, setExclusionRows and exclusionRows.

The code suggests one alternative: rename only the C++ identifiers and also tidy the widget object names while I'm at it. I keep the object names. The modal driver finds the dialog through onNextModal with the string "frmExcludedFiles", and the tests find children by "cmdOK", "cmdCancel", "cmdExcluded" and "txtPattern". Those strings act as a stable interface for the tests and probably for other tools. Changing them would mix a behaviour change into a pure rename. The registry keys "ExcludedFiles" and "DontSayFailuresAbout" stay too, as do user-visible texts like the "(nicht melden)" prefix, because changing them would orphan stored settings or alter the UI. In the same way, the JobItem field is now idBackup, but the column name in find queries stays "IdBackup". Only the C++ struct member changes case.

A few edge cases need care. Designated initialisers such as JobItem{.backupFrom = ..., .backupTo = ...} must follow the declaration order of the renamed fields. Otherwise they fail to compile, so the header's order needs checking. In the cancel test, the prepared don't-say list is cached until the dialog's cancel path drops it. The renamed isDontSayFile must keep that caching, because the test relies on the old path still matching after the setting has changed. The dialog flags are read directly by the tests, so m_changed and ctx.job.changed have to stay accessible to them.

Other files change with this one. The item editor tests need ItemEditorDialog, loadFormFromRecord, arrangeWindow and the m_-prefixed members. The option dialog tests need BackupOptionsDialog, BehaviourDialog, chooseFolder, taskProperty, setTaskProperty, dwordValue and setDwordValue, plus eof and field on the recordset. The exclusions tests need prepareExcludedList, isExcludedFile, moveFirst and find. Every production call site of these names needs the same update, and a project-wide search for the old prefixes should come back empty afterwards.

For testing, the existing assertions already pin down the behaviour. Job mode lists duplicates and removes an unticked row on OK. Opening from the job options dialog sets the job's changed flag and leaves the global setting absent. Global mode merges both settings and strips the "?...?" part. Cancel writes nothing and drops the cached don't-say list. An over-long job pattern is refused. The expected values are unchanged, so if these tests pass with only identifier changes, I know the rename kept the behaviour.